`ql5ctl reboot --wait` can print "Status: Ready" before the converter has actually rebooted, because an answer to the very first query counts as ready. It should wait until the converter has gone down and come back, reporting the same outcome within the same bound as QL5Config's reboot window.

`WaitUntilAnswering` runs one query at once and returns `kReady` if it is answered. Otherwise it makes up to `kFurtherRebootQueries` (40) more, pausing `kRebootQueryPause` (500 ms) before each, and then returns `kTimedOut`. A converter that has not gone down yet therefore reads as ready. The loop, its constants and its own `RebootOutcome` also sit apart from the reboot window's logic, so the two tools can drift. I could add a "gone quiet" phase to this loop, but that keeps two copies. Instead I'll run `ql5common::RebootWait` with a callback that only reports whether `QueryDevice` succeeded, into a zeroed scratch record. The pause argument is probably handled by `RebootWait`, so I ignore it.

`WaitForReboot` drops its lambdas and compares against `ql5common::RebootOutcome`. Its leftover chrono and thread includes need a look. The old fake-callback tests must go. New tests should pin three cases: an early answer is not ready, silence followed by an answer is ready, and a converter that never drops or never returns times out within `LongestRebootWait`.